The two conflict tests in the MovedToAnotherProjectRenamed suite are near-copies. One covers A moving 甲 into 项目二 and renaming it 甲改. The other covers the same story, except that A moves 甲 into the filter 界面 of 项目二. Only the filter test checks that 项目二 lists exactly one entry and that a fresh read of the saved solution agrees. The project-level case never checks either. I want the two to share one scenario, so that both cases count the entries, both re-read the solution, and later edits can't make them drift apart.

Right now there are two TEST_F bodies on MovedToAnotherProjectRenamed that run the same script line for line. A moves 甲 and renames it 甲改, then saves. B adds 丁 to 项目一 and saves, answering 是 for 项目一. A adds 戊 to 项目二 and saves. B then moves 甲 into 项目二 itself and saves, answering 否 for 项目二. Both expect the ask log "项目一.qprj 是;项目一.qprj 是;项目二.qprj 否;" and the listing "戊 甲改" for 项目二. The only difference in the script is where A puts 甲 at the start: 项目二 directly, or a child filter 界面 created with AddChildFilter. The second test also checks more at the end. It counts the doc files under Two through CollectDocFiles, expecting 2. It finds 甲改 by path. It does both on B and on a fresh CQSolution read back from 解决.qsln.

So the weakness is coverage, not production behaviour. The project-level variant can list the file twice, both times as 甲改, and still pass, as long as Expect's name listing looks right. I'm not certain Expect collapses duplicates, so I'll leave a short note saying the entries are counted as well. The fresh read matters too. It checks what actually reached disk, not just B's in-memory model. Nothing about the project-level case makes those checks irrelevant, and the duplicate-entry risk the filter comment describes could show up there just as well.

One option is to copy the extra checks into the first test. That grows the duplication and leaves the next tweak free to land in only one body. What I'll do instead is make a small fixture, MovedHereListedUnderItsNewName, derived from MovedToAnotherProjectRenamed. It gets a protected Run(bool into_filter). Run chooses the destination: Two(a)->AddChildFilter(u"界面") when the flag is set, otherwise Two(a) itself. It asserts the destination is non-null and then runs the shared script. Both TEST_F cases just call Run with false or true. I'll keep their existing names so test filters and history still point at them.

One gtest detail affects the structure. ASSERT_* returns from the enclosing function, so inside Run a failure only exits Run. That's fine here, because each TEST_F does nothing after the call. Run returns void, as fatal assertions require. The ASSERT_NO_FATAL_FAILURE wrappers around Move, Rename and Expect stay as they are.

For the comments, the scenario description moves onto the fixture. It says A moves 甲 into its filter 界面 when into_filter is set, and that one entry stays in the place B gave it. The filter-specific explanation stays beside the second TEST_F: the step before the solution write must not also rename B's entry to 甲改, or the project would list the file twice.

As for what the tests should pin down: in both placements, the ask log holds exactly the three questions in that order. 项目二 ends up with two doc files, 戊 and 甲改, both in B's model and in a fresh read. 甲改 is found under its new path. With the count check now on the project-level case too, a regression that duplicates the entry when no filter is involved will fail there. No other file needs to change for this.